The VolumeStroke header still uses two-space indentation and access specifiers indented by one space. Other sources in the project use four-space indentation and flush-left public/private. The header should match the project's formatting so the codebase reads consistently and formatter runs produce no noise.

This header declares VolumeStroke, with its serial and pure virtual PathPoints, the ByStrokeSerial comparator and the StrokeSet alias. It is indented with two spaces, and its public and private labels are offset by one space. That looks like an older style. The test, fuzz and voxel sources that subclass or use VolumeStroke are being brought to four-space indentation, flush-left access specifiers and wrapping of long lines. This file should follow the same rules. I am changing whitespace only, not hand-editing the semantics. The constructor, the Serial accessor, the ordering in ByStrokeSerial and the StrokeSet alias stay token-for-token identical.

Nothing here runs past the wrap width, so only re-indentation is needed. I will check that the comment on PathPoints stays attached to its declaration. No behaviour changes, so there is nothing new to test. The existing tests and the fuzz target should still build and pass. A formatter check that reports no further edits is the meaningful verification.